Parsing a large list in a poll answer, item by item, is slow. The parse is roughly a tenth of a big poll, and it runs in step with storing the items. That parse should overlap with storing the items that come before. Items must still reach the reader one at a time and in text order. A reader that stops partway through, by throwing, must end the work cleanly without hanging or leaking.

The list code already groups items into runs of about ItemRunBytes, each wrapped in one element and parsed once. The runs are parsed on the same thread that hands each item to the caller, so the parse and the storing never overlap. My plan is to parse runs ahead on a thread of their own, holding at most RunsParsedAhead parsed, and only for lists with more runs than that. Running ahead means the parser's documents can't share a name table with what the reader touches, so they need the Reader's owned-names mode. Taken documents should be given back to the parser thread to be freed, since frees from the taker would take the parser's heap from it. Stopping needs a flag and a join in the destructor, because a reader that throws midway leaves the thread waiting for room. The test for the reader with owned names checks that dict is null, so probably nothing shared remains.

The test should use thousands of items, so there are many runs and the parser really gets ahead. It also needs padding past XRequest::WholeAnswerBytes so that the on-demand path is taken. It should check all 3000 ids in order, and then check that a callback throwing at item 1500 propagates after exactly 1500 calls, with the thread shut down.